The cycle tests have grown redundant and slow to maintain. Several symptom-dialog tests cover overlapping ground: one rates and deletes, one sweeps ratings, one checks that a new symptom stays a bare line. The command-state tests check every command's enabled state twice, once through the per-command update handlers and once through `IsActionEnabled`. The file also pulls in the engine command header for a single test of generating tomorrow's lists. I want the suite trimmed to one clear test per behaviour, with command enabling checked only through `IsActionEnabled`, and nothing covered today left uncovered.

Right now the symptom-commit tests are split three ways. `RatingOneSymptomAndDeletingAnother` rates Bloating as better, deletes Headache in the same dialog with `UpdateSymptoms(true, 0)`, then checks the one remaining symptom, its history, its rendered line, the modified flag, the update count and that `NextAction` becomes `CreateDayList`. `EveryRatingReachesTheCurrentDayOnly` loops over worse, no change and better on Headache and checks that only the current day's slot changes. `NewSymptomStaysABareLineAndLaterCommitsLeaveIt` adds "~Nausea" and commits twice. `NamesContainingRatingWordsKeepTheirRatingsApart` already adds new symptoms, so it can carry the bare-line check too.

I'll fold the first two into one test. The loop rates Bloating, which is index 1, under the literal "on Tuesday, March 12, 2024" label. Each pass checks that Bloating's history is `stored.bloating.substr(0, 49)` plus the rating code, and that Headache at index 0 still equals `stored.headache`. The loop ends on better, so Bloating finishes rated 'b'. That is the state the old deletion test built. After the loop I check the modified flag, `m_updateCount` and `NextAction`. A second dialog then marks Headache deleted, and I check that only Bloating remains and `SymptomLines` is "Bloating  (better)   ". One difference: the deletion now goes through `UpdateSymptoms(false, 0)` instead of `true`. I need to confirm the `true` path is still exercised somewhere else in the file, or decide it isn't worth a separate test.

For the Nausea test, I'll check that the names test already commits a second time. Its existing body probably does, and its comment will say new symptoms stay bare lines through later commits. I'll add an explicit check that index 2 is named "Ache(worse)", so a new symptom's name and `NewSymptomHistory` are both pinned down. If that second commit isn't there, I must add it, or the later-commit half of the old test is lost.

The command-state tests call `OnUpdateUpdateSymptoms`, `OnUpdateCreateDayList`, `OnUpdateUpdateConnections`, `OnUpdateGenerateTomorrowsLists`, `OnUpdateGenerateCurrentLists` and `OnUpdateRelateFoodsToSymptoms` next to `IsActionEnabled`. Those handlers are probably thin wrappers over `IsActionEnabled`, so checking both doubles the assertions and ties the tests to UI plumbing. I'll keep only the `IsActionEnabled` assertions. The `SCOPED_TRACE` goes away, so the failure message has to carry both `nextAction` and the command id. Whether the handlers themselves are still used by anything outside this file needs a separate look; this file should no longer depend on them.

`GeneratingTomorrowsListsStartsOrPostponesTheDay` is the only reason the file includes the engine command header. It drives `OnGenerateTomorrowsLists` directly. On the same day it moves to `CreateDayList` without asking. On a new day it asks `NewDayAfterLists` and moves to `UpdateSymptoms` with a new `LastUpdate`. That is engine-level behaviour, and it probably belongs with the engine command tests. Before I drop it and the include here, I need to check that an equivalent test exists or gets written there, so both branches and the rolled-day check stay covered.

Afterwards I'll run the suite and confirm the merged test fails if deletion rewrites Bloating's history or if a rating leaks into Headache. I'll also check that the command-enabling tables still fail loudly enough to name the exact action and command.